Translators get no hint on the "Not enough space" messages about what {needed}, {free}, {room} and {spare} stand for, even though the source has notes saying they are sizes. Those notes should reach the translation template, so that translators know the placeholders are sizes like "1.2 GB".

In roomFor and outgrew, the "Translators:" comment sits above the throw statement. Between the comment and the _() call there are the WriteError( and Translation::fill( tokens, and in roomFor these are on separate lines. The string extractor probably attaches a comment only when it directly precedes the line that holds the keyword. So these notes are likely dropped from the template, and translators see the bare placeholders. The record errors in the other file have the same flaw and get the same fix.

The smallest fix is to move each comment inside the argument list, just above the line where _() or Translation::fill(_( starts. The wording stays the same, and so does the code that runs. I could split the message into a separate variable instead, but that changes more code for no gain. In outgrew, the keyword shares its line with Translation::fill(, so I still need to check whether the extractor keeps the comment there. A check should regenerate the template and confirm that each of these msgids carries its "Translators:" note.